The UTF-8, Unicode, ASCII, text and URL helpers sit in the platform layer, but they have nothing to do with the operating system. Pure code such as the JSON reader and writer ends up depending on platform. These helpers should move to a plain base layer, and every caller, this settings fuzz target included, should be updated to match.

This fuzz target feeds bytes to the settings loader. It checks the bytes with qw::platform::is_valid_utf8, and when they are not UTF-8 it requires that the load is refused and that settings.json keeps the same bytes. That check is a pure function of a string. Keeping it in platform means the JSON code, the canonicalizer and these fuzzers all pull in an OS-facing layer just to validate text. Moving the helpers into qw::base fixes the layering. I could have kept a forwarding header in platform, but that would leave two names for one function, so I'm updating every caller directly.

For this file the change is only the include and the namespace qualifier. The file read still goes through qw::platform::read_file_bytes, because that part does touch the OS. The behaviour must not change: invalid input is still refused and left exactly as it was. The is_valid_utf8 and trim tests that came out of the platform test file probably need a new home next to the base code, and that still needs a look.